The profile's resources are still held as a bare four-integer array alias. The rest of the scene code uses a shared resource-set type. Resources should be kept, compared, spent and earned as that shared type, so the garden and the scene code stay consistent. The profile tests should keep passing against it.

Today cPlayer stores its resources as cResourceAmounts, a std::array of four int32_t in the order wood, food, money, mana. cGarden's CanAfford, Spend, Earn and GetResources all take or return that alias, and the first three loop over their argument's size(). Since the scene code brings its own ResourceSet, I am dropping the alias and making the player field and these garden methods use ResourceSet. That way there are not two types for the same thing. Spend and Earn can then use the set's -= and += operators, and CanAfford loops to kResourceCount. The earned statistic is summed in 64 bits and clamped to the int32_t range so it cannot wrap over a profile's lifetime.

The profile test in this file still builds its expected values as cResourceAmounts when it compares GetResources(). Once the alias is gone that no longer compiles, so the expected values become ResourceSet brace-initialised with the same four numbers. This relies on ResourceSet accepting four-value brace initialisation and on operator== comparing it. Probably both hold, but I should check the scene header. The test keeps pinning down that a failed Spend leaves every amount untouched and a successful one subtracts exactly. It also keeps pinning down that earned counts the total of all four amounts, which is 100 here.